When a firmware download fails, or succeeds with a question afterwards, nothing is left behind to say what happened. No one can see which file was sent or its size, CRC and IDs, where it went, how long each stage took, or what status the device reported. Serial downloads also drop the device's status when they fail. Each download should leave a plain-text record that is kept as a log file. Unattended runs should print where the log is, and the wizard should be able to copy the record, so support can see exactly what happened.

Today RunDownload opens the target with OpenTarget and returns either the failure from opening or whatever target->Download gives back. It passes the caller's IHostEvents straight through. FromSerialHost builds the DownloadResult from the host's outcome, its widened message, the read-back flag, the end state and bComplete. The host's device status is never copied, so a failure the device reported reaches the caller as words in a message only. DownloadResult has no field for that status either, so that field, plus places for the record text and the log path, go on the struct.

RunDownload is the one place every download goes through, for both links, so I'll keep the record there. I won't thread recording into each Target. A small RecordingEvents decorator wraps the caller's events. On each OnProgress it notes the stage against a clock, then forwards the call. IsCancelled is passed through unchanged. The record is begun before OpenTarget, so a target that can't be opened still gets a record with an end. It is ended from the result's outcome, message and device status. The text and the log path are then put on the result. WriteDownloadLog may fail to write, so strLogPath can be empty. The unattended path in wWinMain only prints the path when it has one, on the same stream as the message.

RunDownload needs the file's facts, so the loader must hand them out. Giving FileFacts a default argument keeps any other callers building. A default FileFacts has bKnown false, and the record has to cope with facts it doesn't know. Describe names the target: a serial port by name, a USB device by name plus serial number and location when those are present. Now formats local time with swprintf into a fixed buffer. The elapsed times come from SystemClock's NowMs, not the wall clock. The record has to note each stage only once, when it began, even though OnProgress fires many times per stage. That logic belongs in DownloadRecord, which probably still needs checking.

Tests should pin down the record's lines. These are the file path, its size and CRC, its IDs, the firmware kind and size, and the destination. Each stage time should be relative to Begin, and "writing" should appear once even when reported twice. The end line should carry the exit code, followed by the device status in words with its number and then the result message. A separate test should check that logs never overwrite one another and that only the last few are kept.